When a signature's outcome is "unknown" (an issuer that cannot be found, CRLs that cannot be fetched, a certificate not valid now), the verifier reports it as unknown only after checking that the signature value itself verifies over the signed bytes. It never checks the signature's time-stamp token. A token from an authority whose chain cannot be completed therefore leaves the signature unknown even when the token stamps something other than the signature value. A signature whose token does not verify with its own key, or stamps something else, should be reported as not valid, with the time-stamp verification-failure message.

Today the driver downgrades an unknown result to {7, 2, 1} with the "pdf.cms.verification_failure" text only when the CMS itself is not intact. That happens when neither `intact` nor the document checks' `isIntact()` holds. The time-stamp token has its own checks in `PdfVerifier::checkToken`, which compares the token's imprint against the first SignerInfo's signature value and throws the tst failure message on a mismatch. That path probably never runs to completion when the authority's chain cannot be built. The chain failure comes first and the result stays unknown, so the imprint comparison gets no say.

My fix is to let the driver ask the document checks whether the token is intact, regardless of chain, next to the existing `isIntact()`. I'll split the imprint comparison out of `checkToken` into a predicate `stampsTheSignature`. `checkToken` keeps throwing "pdf.tst.verification_failure" on a false result. The new `isTokenIntact` runs `CmsVerifier::isIntact` on the token over its TSTInfo content and also requires the imprint match. It returns true when there is no token, and false on any exception while parsing. I prefer this to reordering `checkToken` so that the imprint check comes before the chain work. Reordering would change the messages and order of every other failure. Intactness, by contrast, is already a separate question the driver asks.

In the driver the CMS check keeps priority: a broken signature value still reports "pdf.cms.verification_failure". Only an intact CMS whose token is broken gets "pdf.tst.verification_failure". Both cases set {7, 2, 1}, and both apply only when the result is already unknown. The CmsVerifier include in the driver is then unnecessary, since the message can come from a plain `getMessage` with a fixed key. The header comment describing unknown outcomes also needs to mention the token case.

For the test, the existing table in OnlyAnIntactSignatureCanBeOfUnknownValidity carries a bool `expiredSigner` that picks the expired-signer signing function. I'll replace it with a signing function per case, where null means the scenario's default under AD-RB. That way I can add cases that sign under AD-RT and attach a token from `signedpdf::tsaOutsideTheRootStore()` as the unsigned attribute 1.2.840.113549.1.9.16.2.14. One case stamps the signature value and must stay unknown, {2, 1, 1} with the incomplete-chain message. That pins down that a sound token from an unknown authority is not punished. The other case stamps the signed bytes instead and must become {7, 2, 1} with the tst failure message.

One detail in the helper: the inner lambda must capture `overTheSignature` by value, because the outer call returns before the case runs. The helper itself captures `scenario` by reference, which is fine inside the test body. Both new cases keep the intermediate in the store. They also have revocation checking off, so that only the authority's chain is unknown.

An edge case to keep in mind is a token that cannot be parsed. `isTokenIntact` treats it as broken, which turns an unknown result into not valid. That seems right, because such a token verifies nothing. The expired-signer cases now set `spec.value` directly from the case, and assigning a null function in the other cases should leave the default signing in place. That assumption about `SignatureSpec` still needs a look.